When an object instance places a unit and is scaled or flipped, the asset made from it should report a bounding box that grows with the instance's scale. A mirrored instance must still give a positive size around the same centre. Nothing checks this today, and collisions and layout depend on that box being right.

The factory test `KindsGoByTheExactModelClass` already builds an object instance with scale 2 on x and −1 on y. It checks that the created asset carries those scales, but it never looks at the asset's `boundingRect()`. The box is what other code probably reads for overlap and placement, so a scale that reaches the node but not the box would go unnoticed. That matters most for a negative scale, which could give a negative height or an offset rectangle. The box size should come from the unit's own picture multiplied by the absolute instance scale, and the centre should stay where the instance sits.

I will extend that same test rather than write a new one, because the instance with the awkward 2 by −1 scale is already there. I point its reference at a unit made with `kxtest::unitModel("Crate", "kPlatformObjectType")`, whose picture is 40 by 40, so the test needs the unit test support header. The expectations are an 80 by 40 box, which checks that the flip gives a positive height, and a centre at 200, 100. That centre is probably the instance's position. I also assert that the created asset is not null before reading its box.